The comment above `join` misdescribes it. It says the function returns pairs and calls `push(rank, pos, merge)`, but it hands candidates to the callback and lists them in the wrong order. A long insert line in `RankQueue` is also hard to read. Both should be fixed without changing behaviour.

`join` merges the symbol at `pos` with its successor into `new_id`. It passes the neighbouring pairs to the `Push` callback rather than returning them. As I read the calls, the callback takes a position and a merge, with no rank, and the pair the joined symbol ends comes before the pair it starts. I am rewording the comment to match: "hands the pairs … now ends and starts to `push(pos, merge)`". If I am wrong about the call order, the wording should follow the code, not the other way round.

In `RankQueue`, the out-of-order branch inserts `pos` with `upper_bound` over the untaken part of `bucket.run`, which starts at `head`, all on one long line. I am naming that start iterator `untaken` so the line says what it searches. The search range, the comparison and the single insert stay exactly as they are. Existing tests should pass unchanged. A test worth having pushes positions out of order into a bucket that has a partly consumed head and checks they come out sorted.